The core framework tests overlap a lot and take longer to read than they should. One test walks a table of every framework class, checking name lookup, creation by id and the reported class id, even though creation by id is already exercised elsewhere. I want a leaner suite where each behaviour is checked once, while still proving that a framework class can be created by its registered name.

Today ObjectNumbersStartAtOneWithEachOpening creates a CObjectList and a CObject by clsid in each of two rounds and expects object numbers 1 and 2. OpeningRegistersTheFrameworkClasses is a separate test. It opens the framework and loops over seven name/id pairs. For each pair it checks that GetClassInfo(name)->id matches, creates the object by id, compares GetClassId, and releases it. At the end it closes and expects AllClosed(). Most of that repeats what other tests already do with objects created by clsid. What only that test covers is resolving a class by its wide-string name. I am tidying the neighbouring core test files in the same way, merging tests and sharing helpers.

So I keep name resolution alive by creating the second object in the object-number test as L"morvane::CObject" instead of clsid::CObject. Then I drop the table test. This loses the explicit registration check for the other six classes and the AllClosed() check after Close in that test. Whether other tests still reach those classes, and whether AllClosed() and utf::ToUtf8 are still used in this file so that their includes stay needed, still needs a look. The revised test should pin that creating by name succeeds in both rounds and that the object gets number 2 after the first object created by id.